The SPACE reverb costs too much CPU for what it does. The host renders it in the engine's 32-sample chunks, and for every sample it recomputes things that barely change: the modulation sines, the per-line decay gains, and the bookkeeping for every delay line and allpass. CLOUD is the worst case because all eight lines are modulated. I want the reverb cheaper per sample in every kind, with the same sound and the same state carried between calls. I also want a benchmark that shows its cost beside JUCE's reverb on the same noise input, in small chunks and in 512-sample blocks.

For each sample, `SpaceReverb::process` calls `std::sin` twice for the modulation values `a` and `b` and wraps the phase with `fractionOf`, which calls `std::floor`. For every modulated line it runs `std::clamp` and then `std::exp` to get that line's gain. In CLOUD that means eight exponentials per sample; the other kinds need two, for lines 0 and 5. Each line read goes through `readLinear` on a double position. Besides that, the loop goes back to the member vectors every time for `linePos`, `lineLow`, `diffuserPos` and `springState`. Because those are accessed through references, the compiler probably cannot keep them in registers. The Hadamard transform is a generic triple loop. None of these is wrong on its own, but together they explain why the cost is high for an eight-line network.

The modulation phase moves by a fixed `lfoStep` each sample, so both sines can be rotated by a precomputed angle. I take the sine and cosine once at the start of the call, and again whenever `lfo` crosses 1.0. Re-evaluating at the wrap keeps rotation drift bounded. When `count` is 1 there is nothing to rotate, so I skip the step cosines and sines. For the exponentials, a modulated line only moves a few samples away from its settled length. Its gain is therefore the settled gain times exp of a small exponent. A fourth-order series gives that to float precision when |x| < 0.05, and I fall back to `std::exp` outside that range. While freezing, every gain stays at 1. The settled lengths and gains are only recomputed when the size factor `s` changes, which replaces the older cached block.

I also want the fractional read to lose its double position. A delay of L = whole + fraction puts the read at pos − L. That equals (pos − whole − 1) + (1 − fraction). So I store how many samples back the older neighbour sits, plus a float weight toward the newer neighbour. When the fraction is exactly zero, the read goes back exactly `whole` samples with weight zero. With that in place, the read for each line is one index wrap and one lerp, and its offset and weight are computed per line only when its length changes.

Positions, low-pass states, diffuser positions and the spring allpass states go into local arrays for the whole call and are written back at the end. This is the easy part to get wrong, because if any one of them is not written back, the state breaks at chunk boundaries. In the spring chain I sum the terms that do not depend on `z` first, so the dependency through `z` stays short. That reorders float additions, so the output will differ in the last bits. I write out the Hadamard transform as explicit butterflies at strides 1, 2 and 4.

`fractionOf` changes to truncation. That is correct only because the phase is never negative. The tape echo has the same helper and the same per-sample sines, so it gets the same treatment, in its case through a small tracker object. I add a benchmark alongside that runs each reverb kind and each echo mode against JUCE's reverb and a JUCE delay-line echo.

Tests should compare the new output with a reference render within a small tolerance in every kind, including CLOUD and freeze. They should also check that rendering in 32-sample chunks matches rendering in 512-sample blocks, which catches lost state between calls. A long render should stay bounded and not drift, which checks the rotation and the re-evaluation at each wrap. Single-sample calls should work too. Finally, changing the size factor mid-stream should move the settled lengths and gains.